When syncing the inbox fails, the error and warning in the log say what went wrong but give no advice on what the user should do about it. Both failure messages should end with guidance that fits the specific error, so users can fix storage problems themselves.

Today InPass::SyncPending logs a storage error naming the directory and noting that the messages are converted again next run. EarlyConversion::Settle warns that the inbox could not be synced and that messages converted during download are converted again. Neither message suggests a next step. Both already have the sync status `st`. Since `st.error` classifies the failure, I can append WhatToDo(st.error) to each message so the advice matches the cause. I'll probably put that helper in shared code so both call sites and any future ones give the same wording.

I add the advice to the log line only, not to c_.run.gLastError. The last-error field holds 200 characters, so the reason has to come first, and the extra text would probably push it out or get it cut. A comment at that spot will keep someone from "fixing" the mismatch later. Tests should check that each message ends with the advice for a given error code, and that gLastError is still "Storage Error : " plus the original line with no advice.